The game judges each hit against the time a note is scheduled. Players hear the note later than that, after the output latency of the audio path, plus whatever offset their own setup adds. On slower output, honest playing gets marked late. The game also gives no way to measure a player's personal offset. Loop practice only repeats a fixed section. It does not adjust to how the player is doing. Players want timing judged against what they actually hear, a quick calibration to find their offset (on F9), and an adaptive loop mode (Shift+F7).

At the moment, StartRun checks that a song is loaded and that the guide has a note. It then waits for the ports to sound, resets the verdict panel and score, rewinds, starts playback, and lights the guide chord. Nothing along that path reads how late the output really is. So whatever judging does later, it has no latency figure taken at the start of the run. I'll read the output latency right after WaitForPortsToSound, while the ports are ready, and before playback begins. I'll also call BeginLoopPasses after StartPlayback, so the adaptive loop counts passes from a known start. The heard timing and calibration logic go in their own headers, not in this file. This file only wires the pieces in.

For the keys, RunSettingKeys currently treats F7 as ClickLoop, and F6 steps speed only while stopped. Shift+F7 should toggle the adaptive loop, and a plain F7 should keep its old behaviour. So the shift test has to come first, with the old branch as an else; otherwise both would fire. F9 toggles calibration, and RunCalibration has to run every frame while that happens. F9 is new to the virtual key table, the SDL scancode map and the US key labels. Those need updating together, or the key does nothing or shows a blank label.

A calibration that is under way must not be disturbed by the button row. In PressButtonRow, any click inside the row ends the calibration and does nothing else. I'm putting that check ahead of the playing-state filter, so a click on play or stop can't start a run halfway through a calibration. The history file gains output and offset figures. Its test should pin down that older lines without them still parse and read back as zero, and that lines with the two figures partial, in the wrong order or with a negative output are rejected.